The New button's handling of a missing system input box (no task dialog, Common Controls 6) lives only in the Windows glue code. So the "cannot create" message and the rule that nothing else happens can't be checked with the fake environment. The whole New-button path should be testable, including the missing-box case, with unchanged user-visible behaviour.

Right now PrepareNewAccount checks InputBoxAvailable() itself. When it is false, it calls ShowProgramMessage with "无法新建" and returns. Otherwise it runs InputBox and passes the typed text to RunPrepareNewAccount. The portable half only begins after the box closes, so the branch for a missing box never goes through SwitchEnvironment. No test can see that the message appears and that nothing else is touched. I'll move the decision into the portable header as a function that takes the availability flag, a callback that shows the box and returns its text, the pass-through arguments and the environment. The message goes through env.ShowMessage, and a new SwitchOutcome value reports the case. A callback beats passing in the typed text, because the box must not be shown at all when it's missing. Tests can then assert that the callback never runs.

The glue code shrinks to building the environment and wrapping InputBox in a lambda. Tests should pin down three things. First, a missing box gives one message titled "无法新建" as the only call, and askName is never invoked. Second, a typed name with CRLF pairs is written as AutoLoginUser with them removed, and Steam starts. Third, 512 blanks still give NothingEntered with no calls.